When the user presses Stop mid-batch, the window freezes until the encoder has finished closing its output file. Stop should return at once and keep the window responsive while the file is closed in the background. The test expecting the runner to be idle right after Stop then needs relaxing.

The batch test calls StopConversion and then expects state().Converting to be false, the progress bar hidden, and runner().isRunning() to be false at once. The last check only holds if Stop blocks until the encoder exits. That blocking is the freeze I want to remove: ffmpeg needs time to write its trailer so a partial file still plays, and the window should not stall meanwhile. Once Stop returns without waiting, the runner is still running for a short time after the call.

So the test keeps the immediate checks (Converting false, progress hidden, row statuses Finish/Stop/Status), since those must flip right away. The runner check moves to an ASSERT_TRUE on waitFor until isRunning() goes false, placed before the later waitFor that confirms no finish action or next job arrives. This pins down that the encoder does stop eventually, without requiring it to be synchronous. Code that needs the runner truly idle probably has to poll it, the way the interrupt closer waits before closing the window.